Today the whole command table is one fixed list. It holds every command id, every container name, and every menu and toolbar row. Enabling is driven by two global flags, "needs pages" and "run command", which the main window sets by hand, and the window also patches the Compile/Execute captions and the marks submenu itself. So a feature such as the scanner, the build or the pages cannot bring its own commands, decide when they are enabled, or add its own refresh work without editing this central file and the main window. I want each feature to declare its own rows, where they go on screen and when they are enabled. The screen refresh should then apply all of that.

Right now this header carries the namespaces `Cmd` and `Where` with every id, and `CommandTable()` hands back a single static vector of `TCommandRow` in screen order. Enabling goes through `setEnabledWhere(flag, on)`. In `AtualizaTela` the main window calls it with `NeedsPages` and `RunCommand`, depending on whether `frm_Child` exists and on the kind of the current page. Everything that has to know about features lives in the shell: the marks submenu, the "Compilar <page>" and "Executar <page>" captions, and the dock and tab visibility. That is the coupling I want to break, because the main window ends up knowing the internals of every feature.

First, the ids. I'll move `Cmd` and `Where` into their own header, `common/commandids.h`, and include it here. Features then need only the ids, not the table. Next, I'll turn the table into data that features add to at runtime. `TCommands` keeps `m_rows` in the order they were added. The shell lays out each container as an ordered list of groups through `defineContainer`, with "|" marking a separator between groups. Each row carries a `group`, and `table()` sorts the rows by the container's group order. It caches the result in `m_ordered`, guarded by `m_orderedValid`, and `addRow` has to clear that guard. A container nobody lays out keeps insertion order, so small features don't have to declare a layout at all. `TRowWriter` gives features a short way to write rows into one container and group: add, submenu, button, toolbar, separator. Its `enabledWhen` call sets the condition for the rows written after it. `CommandTable()` stays as the free accessor, but it now returns the rows the installed features declared.

For enabling, I'm choosing a per-row `std::function<bool()> enabledWhen` over adding more flags. More bits would still leave the main window computing each state, and conditions like "the current page isn't a unit" belong to the pages feature. The condition is copied into each `Copy` when `makeCopy` and `fill` build the actions. That includes the `menu:` entries, so a submenu such as the marks one can be disabled through its own condition. `refresh()` evaluates every copy's condition. A row with no condition is always enabled. After that it runs the steps registered through `onRefresh`, which is where the caption rewriting and the check marks that follow the caret move to. With this, `NeedsPages`, `RunCommand` and `setEnabledWhere` go away.

Edge cases. Project-window copies come and go, so `refresh()` has to skip any dead `QPointer`. Rows have to be declared before `buildMainWindow`, which is why the constructor calls `installFeatures()` first. A second main window, and tests, need a clean start, so `clearAll()` forgets the rows, layouts, refresh steps and handlers, and also drops the cached order. A row whose group is missing from its container's layout needs a defined place; putting it at the end seems sensible, and the implementation should pin that down.

Other code that has to change: `fill` and `buildMainWindow` iterate `table()` instead of `CommandTable()`. `AtualizaTela` shrinks to `commands.refresh()` plus the tool window handling. Every feature has to declare its rows and conditions where the old static table used to list them. Anything that still references the removed flags has to be updated, and the other uses of `CommandTable()`, such as the code collecting shortcut keys, probably need a look as well.

Tests should pin down the following. Group order beats insertion order inside a laid-out container, and an unlaid container keeps insertion order. Separators appear between groups. `enabledWhen` in the writer applies only to the rows written after it. `refresh()` enables and disables copies, including submenu actions, and runs refresh steps after the conditions. `clearAll()` leaves an empty table.